Each CLI test file checks bad arguments in its own ad hoc way. Some check only the exit status. Some check that stdout is empty, some that stderr starts with "vandrel: ", and some that the message is one line. So the shared rule is only partly pinned down: a bad argument gets one line on stderr and status 2, an unusable item or file gets status 1, and nothing goes to stdout. Commands like log, rules import/export and test --yes are barely covered. I want one place that holds every command to this rule and confirms no state file gets written.

Today this file has a UsageAndBadArguments test. It spells out `--data-dir` on several RunVandrel calls and checks a few bad invocations: a missing PATH for test, `test --bogus`, and `rules shuffle`. Only "frobnicate" has its stderr line count checked. Elsewhere, the attr tests have their own BadArguments case that checks an empty stdout. The tags tests have UnreadableFilesFail, and the folders tests have a BadArguments loop that checks only exit 2 and the "vandrel: " prefix. Each file checks a different subset of the contract, and log, `rules import`/`export` and `test --yes` are not exercised at all.

I'll gather all of these into one table-driven test here, BadArgumentsAndUnusableItems. Each row carries the arguments, the expected exit code, and an optional stderr substring. Every row is held to the same checks: stdout is empty, stderr starts with "vandrel: ", stderr contains the substring, and when the exit is 2 stderr has exactly one newline. Status 1 rows skip the line-count check, because errors about unusable items may legitimately carry more detail. I'll also assert afterwards that neither folders.txt nor rules.txt exists under the data folder. A rejected command must not have created state. Moving the attr, tags and folders rows here lets those files drop their duplicate loops. The tags file's locked-file case with GTEST_SKIP goes away with them. It depends on the user's permissions and adds little beyond the missing-file and directory rows. The folders file keeps only the cases that need its own environment: names containing newlines, and duplicates.

To make this readable I'll use the `Cli` fixture helper in place of hand-rolled TempDir plus data paths. I'm relying on it to provide `home`, `data`, `tmp`, `folder()`, `run()` (which presumably passes `--data-dir` itself) and `writeRules()`. The three checks that must bypass the data dir still call `test::RunVandrel` directly with `cli.home`: bare usage, `--data-dir` with no value, and `help`.

Edge cases worth rows. For `log --page`, cover zero, a negative, a non-number, an empty `--page=`, and a missing value. Give `attr size` its "unknown attribute 'size'" text, and `folders remove` on an unwatched dir its "not a watched folder" text. The `--rules` GUID in folders add must be one that is not in rules.txt; since no rules file exists, any literal GUID works. `rules export` to a directory and `rules import --yes` of a missing file are item failures, so they expect 1. `test --yes` is an argument error because --yes belongs to commands that act. The `dir` row for folders add must be a real directory, so the file inside it is created first.

I'll also tidy the neighbouring tests. The unreadable-rules-file test folds into DataFolderDefaultsAndFailures, since it is another data-folder failure. It still checks that exactly one `rules.txt.unreadable-*` exists with the damaged bytes intact. TestAndRulesListReadRulesTxt merges its two `test` runs into one: the pdf is outside the selection, the jpg matches "Fotos ✓", and a missing path is unmatched, all checked in order. It then confirms that both real files still exist. The duplicate `QStringLiteral` noise goes, because plain literals convert.

The test should pin down the exit codes per row, the silence on stdout, the single-line rule for status 2, and that no state file appears.